PL/SQL blocks that call DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP fail today because the engine has no such builtins. Scripts written for Oracle use these to pause. They should wait for the given seconds and still respect a session cancel. NULL or negative values should be rejected.

Right now findBuiltin walks a fixed list of tables: kStandard plus the dbms_pipe, string, number, date, conversion, dbms_utility and dbms_output spans. It returns the first entry whose package and name match, so a sleep call can never resolve. I'm putting the two sleep entries in their own source file that exposes a sleepBuiltins() span, declared in the header next to dbmsOutputBuiltins. That follows how every other group is registered, and adding the span to the list is all findBuiltin needs. The call-site resolver only splits two-part paths for DBMS_PIPE and DBMS_UTILITY, so DBMS_LOCK and DBMS_SESSION have to be added there as well.

The sleep itself should probably wait in small slices and check for cancel. That way a long wait still ends with 1013. A test should cover a short sleep and a zero sleep that both finish normally, NULL and -1 giving 6502, and a pending cancel cutting off a 3600-second sleep with 1013.